Dates and times are formatted as "year-month-day hour:minute:second" with no leading zeros in several places: the printed chart header, the data list, the export, and the command-line info tool. Each place does it with its own copy of the same formatting code. They should all share one definition, so these times keep looking the same everywhere and a later change to the format only has to be made once.

The print header file has its own local FormatTime. It calls snprintf with "%d-%d-%d %d:%d:%d" on the SYSTEMTIME fields and uses it for the print time and for the start and end of the window range. The value-text module has an identical function, TimeCellText, and the info tool writes the same format inline twice in printf calls. I am putting one DateTimeText in the time arithmetic unit and declaring it in timearith.h, next to the other SYSTEMTIME helpers. That header already depends only on systemtime.h, so every caller can include it without pulling in cell-text code. I am not making FormatTime or TimeCellText the shared one, because both have names tied to a single use.

In this file I delete FormatTime and call DateTimeText at its three call sites. The include of timearith.h still needs checking here, unless it already comes in, for example through the call to WindowEndTime. TimeCellText goes away completely. The sheet page has to include timearith.h and call DateTimeText, and ParseTimeCellText's comment should now point to the new function. The output must stay byte-for-byte the same, with no leading zeros. The existing export test, which expects "2007-5-10 8:30:17", already checks that.